The reference-value table file ("TabValRef.dad") and the reference values file ("ValRef.dad") can only be reached through path helpers that also create them as a side effect. Callers need the same locations without anything being created, as the table list and ingredient files already allow.

Today ReferenceTablePath and ReferenceValuesPath build the path inline from DataFolder(base) and the file name, then wrap it in Ensured, so asking for the path also makes sure the file exists. Other files already come in pairs. TableListLocation and IngredientFileLocation just compute a path, and a matching *Path function probably calls Ensured on top. The two reference files never got the plain-location half, so code that only wants to check for or read them has no way to get the path without the ensure step.

I'll add ReferenceTableLocation and ReferenceValuesLocation next to TableListLocation, declare them in the header beside the other Location declarations, and have the two *Path functions call them. That keeps each file name written in one place, and the Location and Path forms can't drift apart. The Path functions should still return the same paths as before. A test should check that each Location function returns DataFolder(base) joined with its file name and creates nothing, and that the matching Path function returns the same path.